In the registration form's project-type section, the same "clear and lock the nine modification checkboxes" block is copied into four places: clearing the project type, the first option's handler, the combined third/fourth option handler and sector 01 closing. The "open the KEV fields, and for sector 10 also the bottler's registration with the province letters" block is copied into two handlers. Each copy has to be kept in step by hand, and one missed edit would make the options behave differently. I want each behaviour written once and every place to use it, with no change in what the user sees.

Right now frmInscripcion has two blocks of behaviour written out again and again. The first loops over SSCheck3 to SSCheck11. It finds each checkbox by object name with findChild, unchecks it and disables it. That loop sits in LimpiarTipoProyecto, in SSOption1_Click, in SSOption34_Click and in CerrarSector01. The second block calls CamposKEV(true). Then, when CodigoSector() is 10, it also calls CamposRE(true) and fills fpRE2 with LetrasProvincia(). That block sits in both SSOption2_Click and SSOption34_Click. Nothing is broken today. But if the range of checkboxes changes, or the packer rule changes, the edit has to land in every copy, and it is easy to miss one.

I'll pull each block out into a private member with a short comment saying what it is for. One method turns the modifications off, and one opens the registration-number fields. Both have to be declared in the class header next to the other open/close helpers such as AbrirVino and AbrirArtesania. Each caller then makes one call in place of its copy. SSOption34_Click becomes a call to each method in turn, which reads as what the handler means: lock the modifications, then open the registration numbers.

I considered taking a single helper with a bool, in the way CamposKEV and CamposRE work. I'm not doing that because the two blocks are not inverses. SSOption2_Click enables the checkboxes but does not uncheck them, and its enable loop is a one-liner with different meaning. Folding it into a parameterised "set modifications" helper would blur the difference between "enable, keep state" and "clear and lock." So I leave the enable loop in SSOption2_Click as it is. The closing paths keep their explicit CamposKEV(false) and CamposRE(false) calls too. Those don't depend on the sector, so they have no packer branch to share.

I have to keep the order of operations. In LimpiarTipoProyecto the radio buttons are cleared and SSCheck2 is unchecked first, then the modification checkboxes. The call sits right where the loop sat, before sspActividadServicios is disabled. In SSOption1_Click and CerrarSector01 the call also stays between SSCheck2 handling and the CamposKEV/CamposRE calls. Unchecking a box can set off its toggle handlers. Keeping the sequence the same means any such handlers run in the same order as before.

The findChild lookup returns null if a checkbox name is missing. The extracted method keeps that assumption unchanged and does not check for null, because that is how every copy behaves today. The sector check still reads CodigoSector() when the method is called, not when it is defined. So the packer behaviour still follows whatever sector is selected at click time.

A test should pin down behaviour, not structure. After choosing option 1, options 3/4, clearing the project type or closing sector 01, SSCheck3 through SSCheck11 are all unchecked and disabled. After option 2 they are enabled and keep their prior checked state. After option 2 or option 3/4 the KEV fields are on. With sector 10, the RE fields are also on and fpRE2 holds the province letters. With any other sector the RE fields are not opened.